The core game code and the app layer reach into the shell layer for command IDs, status-pane IDs, screen layout and option definitions. They include headers such as shell/menu.h, shell/frame_layout.h and shell/settings.h and use shell::cmd. The core should not depend on the Qt-facing shell. I want command identifiers and model definitions to be owned by core, so core builds and tests without shell headers.

Today the app file includes shell/frame_layout.h and reads command and pane IDs through shell::cmd: kPaneStatus in OnIdle, and kAbout and kExit in OnAppCommand and OnUpdateAppCommand. Core files do the same. The command-table source even aliases cmd to shell::cmd. CChildView::OnContextMenu lives in core and calls TrackPopupMenu with shell::kContextMenuIndex, which forces core to include shell/menu.h. The dependency runs the wrong way. The IDs are plain numbers that core logic and tests key on, and the menu and status tables only consume them. So I'm moving the IDs into a core command-ids header under a top-level cmd namespace. Screen and option definitions go to core/model/screen.h and options.h. Every user switches from shell::cmd:: to cmd::.

I could keep a forwarding alias inside shell, but that leaves core including shell. The context-menu handler is the one piece that truly needs a shell constant. I'll define it in the shell's menu source rather than invent a core copy of the popup index. In this file I include command_ids.h and screen.h, probably for layout values it still uses, and drop frame_layout.h. The shell/menu.h include stays for the menu wiring. The IDs must keep their values: the losses test checks pane 163 by number. The command-table test should still show that About and Exit stay app-owned and that the popup still goes through the window.